The text helpers used to lay out expected screen contents, centre_text and pad_right, now live in their own text module with their own namespace, separate from the screen code. The quiz player tests still include the old screen text header and call the helpers through the screen namespace. They need to point at the new home so they keep compiling, and so the test suite no longer depends on screen-level headers for plain string padding.

The quiz player tests build their expected screen strings with screen::centre_text and screen::pad_right, pulled in through "screen/text.h". There are two places. One is the top-band comment check, which centres "band 9" across 73 cells at left 4, top 19. The other is the check in TheSameAnswerForTwoQuestionsScoresAtMostOne, which pads 33 spaces plus "band 4" to 73 cells. These helpers have moved to "text/text.h" under the text namespace, so this file has to follow them. The same is true of the other test files that use them: the choice player, the final comment, the results, the play record, the play pieces and the music editor tests all need the same switch.

The fix is a straight rename. I swap the include, and I put it after the support headers so the block stays alphabetical. Then I change each screen:: qualifier on these helpers to text::. I don't add a namespace alias or a using-declaration. Explicit text:: calls make the new ownership plain, and they don't hide any leftover screen:: use that the build should catch. None of the arguments change: the same widths, fill characters and strings, so the expected screen content is identical.

There are no new behaviours to pin down. The existing screen_shows assertions already cover the moved helpers' output, and they should pass unchanged. Some of the other test files end up including "text/text.h" twice. That is harmless if the header has an include guard, but the duplicate is worth tidying while I'm there.